Russian plural wording such as "15 вопросов", "2 ошибки" or "1 предупреждение" is built by a helper that belongs to the checker. The import code, the export command, the fit checks and the tests all need this wording too, so they depend on the checker for a purely linguistic job. Plural formatting should be a shared platform utility, and every message should read exactly as it does today.

FinishImport builds two notes with CountOf. One is the Skipped note that says how many questions past QuestionsPerTest are not taken. The other is the Error note that says how many more are missing. The missing-count note passes "вопроса", "вопросов", "вопросов" so the text reads "не хватает N вопроса/вопросов". CountOf lives in the checker, but nothing about Russian noun agreement is checker-specific. The export command and the fit diagnostics already reach into the checker just to pluralise "вопрос", "предупреждение" or "символа".

I am moving the formatter into the platform layer as RussianCount, with the same signature: a long long count and three word forms. Call sites then only swap the name and include the new header. Leaving a forwarding alias in the checker would keep the wrong dependency alive, so every caller switches. That includes this file, the export command, the fit checks and the RussianPluralForms test. Whether the old CountOf can be deleted outright still needs a search for remaining users. The existing test should keep pinning the tricky cases, such as 122 giving "122 ошибки", against the new function, so that message text stays byte-identical.